The main-window class is still called MainForm and lives under core/, even though it is a Qt window. The dialogs that hold a reference to it, such as Leave Port, should refer to it under a name and include path that match its UI role. This keeps the code's layering readable.

frmLeave forward-declares MainForm, takes a MainForm reference in its constructor and keeps it in m_main. Its source includes core/MainForm.h and parents the dialog on main.window(). The class is being renamed to MainWindow and its header moves under ui/. Every dialog that names it needs the same update: frmRepair, frmTransfer, frmStats, frmPirate, TradeDialog, AmountPairDialog, PirateWindowEncounter and WindowVoyageView. I could leave a MainForm alias behind for a softer transition. I'd rather rename everywhere at once so the old name does not linger.

In this header only the forward declaration, the constructor parameter and the member type change. The dialog's behaviour stays the same. The owner-related changes elsewhere move from QWidget to QObject in MeetPirates, messageParent and battleOwner. I keep those out of frmLeave. Building the whole tree is the real test: any stale MainForm reference or core/MainForm.h include will fail to compile.